The program folder reaches load preparation, the saved-values code and the VxWorks build as a bare string. Every function then looks up its own case-insensitive paths under it. Only the VxWorks build first turns the folder into an absolute path; the others use it exactly as given. The same folder can therefore resolve differently from one operation to another, and nothing stops a caller from passing some other string as "home". I want the program folder to be one well-defined thing that every operation receives and resolves files under the same way.

Today `BuildDeviceDefs`, `PrepareLoadFiles`, `DiskPlcFile`, `TempFileForProject`, `AppendLogLine`, `ApplySaveTable`, `ApplySaveTableText` and `LoadSaveValuesSerial` all take `const std::string& home`. Each one calls `FindNoCase(home, "...")` for paths like `Progs/devices/_devlist.dat`, `DiskPLC` or `Temp`. The VxWorks build file does something extra. It has a private `Absolute` helper that prefixes `getcwd` to relative paths, and `VxWorkFolder`, `VxPatchFile` and `RunVxBuild` pass the folder through it before searching. So a relative program folder gives absolute paths in the VxWorks build and relative paths everywhere else.

The root cause is that the folder has no type of its own. Any string fits the parameter, and each call site decides how to normalize it. I'm introducing a small program-folder type under `platform`. It has `Find(relative)` for the case-insensitive lookup and `Path()` for the folder itself. The normalization that `Absolute` did lives inside that type, probably at construction, so every operation sees the same root. I could keep strings and call `Absolute` in every entry point instead. That depends on remembering to do it, and a plain string still accepts anything. With a distinct type the compiler enforces the rule: a caller has to build the folder once and pass it on. `Absolute` then goes away rather than being copied around.

In this file the change is mostly mechanical. `FindNoCase(home, x)` becomes `home.Find(x)`, and the places that need the folder as a string use `home.Path()`. The ROM-DOS step builds a path relative to the program folder for the Windows command interpreter. It does this by cutting `Path().size() + 1` characters off the front of the path `Find` returned, and it uses `Path()` as the work directory. That only works if `Find` returns paths that begin with `Path()` followed by a separator. I need to check that the type guarantees this and never stores a trailing slash, or the cut is off by one. The `std::min` guard stays, so a path shorter than the cut degrades to an empty string instead of throwing.

Lookups below a path that was already found still use `FindNoCase` directly, for example `VxImageFile` searching under `VxWorkFolder(home)` and the `Release` folder under `work`. That is correct, because those roots aren't the program folder. The `ProjectFile.h` include moves from `model` to `project` in both files that include it, following that header's relocation.

Several other things have to change with this. `ToolCommand` is called with `home` in this file and in `RunTool`, so it needs a signature that takes the new type; I need to check how it uses the folder internally. `VxBuildOptions::home` becomes the program-folder type so `RunVxBuild` can bind a reference to it. The headers for these modules include the new header and declare the new parameter types. Every caller that now passes a string, such as the windows, command-line entry points and tests, has to construct the folder once and pass it down.

Tests should check that `Find` matches regardless of letter case in any path component. They should also check that a relative folder given at construction resolves to the same absolute result that `VxWorkFolder` used to produce. For the ROM-DOS step, the test should confirm that the relative batch path comes out as `Utils\Loader7188\romdisk.bat` with backslashes and no leading separator, whatever case is on disk. The existing saved-values and load-preparation tests should pass unchanged once they build a folder object instead of passing a string.